Under a Latin label such as windows-1252, a short English sentence with a few Western quotes and dashes can come out as Japanese. For example, "If --subnet is also ‘\0’–\ specified, subnet must be" decodes with kanji where the quotes and dash should be, because those bytes also form valid CP932 characters. Ordinary running text set apart by spaces should keep the label's reading. A name built from the same words joined by "_", like a file name, should still be read as Japanese as it is today. Both outcomes should be pinned by tests.

Today weigh_latin builds a LatinWeighing that compares windows-1252 against the likeliest Japanese reading, and japanese_wins decides place by place. The label's reading keeps its weight, so the Japanese reading pays wherever it is far less likely, and it must be likelier everywhere by the label's bonus. In the subnet sentence, the bytes 91 5C and 92 96 read as plausible CP932 kanji. The few non-ASCII places then do not give the Latin reading enough of an edge, and the sentence flips to Japanese. The surrounding English words never count, even though they are the clearest sign that the text really is in the label's language.

I could raise the label's bonus for every text, but that would also pull genuine Japanese under a Latin label toward Latin. The existing cases such as "価格 1,200円" under iso-8859-1 and "img_表.png" read as a name must stay as they are. A better cue is to count words of two or more ASCII letters that stand between blanks or at the text's edges, allowing one sentence-end sign after them. Running prose has many of these. A name whose words are joined by "_" or "." has none. Each such word adds a small per-word weight, a new tenth entry in kLatinWeights, to what the Japanese reading must overcome. It applies only when the text is labelled and the Latin reading reads every byte, so a Latin reading that leaves bytes unread gets no help.

One thing still needs a look. Under the backslash rule, trail_backslashes adds to latin_invalid when the Japanese reading is CP932. This input has backslashes next to high bytes, so I need to confirm the Latin reading still counts as reading every byte here. Otherwise the word count will not apply.

In the tests I add both forms of the sentence to NeighboursTellWesternTextFromJapanese and extend its comment. The spaced form must decode to the quotes and en dash. The underscore form must decode with "曾0猪\". Together they show that the blanks make the difference. I also drop the duplicated cases loop in AReadingThatHoldsWhatNoTextHoldsLosesToAWholeOne, because it repeats the checks already run above it.